The end-to-end tests for two daemons sharing one database cover only request handling. Nothing checks the background work: escalation ladders, re-notifications and webhook deliveries running on both daemons against the same tenant at the same moment. We need to know that when both daemons' passes overlap, each escalation step is queued once per alert and each notification reaches the team's webhook exactly once. We also need to know that killing one daemon in the middle of a burst loses no delivery, because the other daemon picks up what it held.

Today the SharedDatabase fixture starts daemon A and then starts daemon B inline in SetUp. It picks a free port, passes the second data directory plus extra_args_, and calls StartListening. The cases then check that answers given by one daemon hold on the other. Nothing runs the tick-driven loops on both daemons at once, and nothing checks what a webhook receiver actually gets. Duplicate escalations, double sends or lost rows after a crash would all go unnoticed.

I'll add a SharedWork fixture that derives from SharedDatabase. Its args include the operator token, the portal origin, --unsafe-loopback-webhooks and a one-second --tick-interval, so both daemons tick together and their passes collide. A StubServer acts as the webhook receiver, and I'll pull it in from the testing headers. I'll first move B's startup into its own StartB helper that rebuilds the args from Scratch()'s data-b path and extra_args_. SetUp then just asserts StartB() succeeds. I could leave the logic inline, but pulling it out keeps B's launch in one place and makes it reusable.

To reach the ten- and twenty-minute steps, I restart both daemons at once with --clock-offset set to "11m" and then "22m". I considered restarting one daemon at a time, but then their loops would not start in phase, and the overlap would be much less likely. So RestartBothAhead sends SIGTERM to both, waits for each to exit with 0, and picks fresh ports. It relaunches both with base_args_ plus the offset, then waits for "listening on" and for each listener. The receiver answers with a 20 ms delay so that each pass is long enough to overlap the other daemon's pass.

The first case builds two projects. "ladder" has two escalation levels aimed at the owner's account, and "renotify" has renotify_minutes 10 and max_renotify 2. It fires 200 events with distinct hosts, sending them alternately to the two daemons. After each phase it waits until 200, 400 and then 600 distinct payloads have arrived and no row is pending. The payload bytes name the alert, the event and the time, so counting distinct bodies counts notifications. At the end it checks several things. alert.opened is queued 100 times per project and alert.escalated 200 times. Every pulled alert sits at escalation_level 2. There are 600 delivery rows, all delivered, each in one attempt. Each row's payload was received exactly once. I read the rows through store::Store::OpenScope on the tenant and close it afterwards.

The second case kills A with SIGKILL once the receiver has seen 20 requests, and expects the exit status 128 + SIGKILL. After the kill, any event whose reply is not a 202 is retried against B, the way a client would fail over. It then waits up to 180 seconds for every row to be delivered and its payload received, since rows held by A only pass to B after their lease runs out. A send that was in flight at the moment of the kill can legitimately be repeated. So I don't assert on repeats; I report them through std::cout and RecordProperty. The case also asserts that the kill really happened, so a burst that ends too quickly doesn't pass without testing anything.

The new includes are iostream, map, tuple and the stub server header. The fixture is instantiated per engine with VN_INSTANTIATE_ENGINES. Whether the daemons already support --clock-offset and lease-based claiming of rows still needs a check against the daemon code, since these tests rely on both.